The end-to-end check that reads written points back from InfluxDB is harder to follow than it needs to be. It runs `SELECT *` on "cryo stat" and then looks each value up by column name through a helper, so a reader cannot see from the query which columns the test depends on. I want the query to name the fields and tags it checks: temperature_K, voltage_V, room, a and port. The values should then be read by their position in the result. The test stays just as strict, and is shorter and easier to read.

Today the test sends `q=SELECT * FROM "cryo stat"` through curl with `epoch=ns` and takes the first series. It checks that the name is "cryo stat" and that there are 5 points. It then keeps the `columns` array and defines a small lambda. For each point, the lambda finds the index of a named column and returns that cell, or an empty QJsonValue if no column has that name. With `SELECT *`, the order of the columns is decided by the server, probably sorted, so a lookup by name was the only reliable way to read the result. The cost is indirection, plus a quiet fallback. A missing column becomes an empty value, and the test then fails at the comparison instead of saying that the column is absent.

I plan to list the columns in the query itself: temperature_K, voltage_V, room, a and port. InfluxDB returns selected columns in the order they are requested, with `time` always first. So the index is known: 0 for time, 1 and 2 for the two fields, and 3 to 5 for the tags room, a and port. This lets me drop both the `columns` array and the lambda. The query now documents exactly what the test relies on. The checks themselves do not change: temperature_K and voltage_V are compared as float against 77.44232f and 1.0015106f. The tags must read "cold lab, west", "b=c" and the ser2net rfc2217Url(), so the escaping of spaces, commas and equals signs is still covered.

One edge case matters. If a selected tag or field never arrived, Influx probably returns null in that position. `toString()` or `toDouble()` would then fail the QCOMPARE, so the test stays strict. The check for 5 points and the check on the series name stay as they are.